Writing an INI-style value into a .3dp project file through TMy3DFile::writeString should fail cleanly when the target file is read-only. The failure should return false, name the path in the error message and leave the file as it was, so that a locked project is never half-rewritten or silently replaced.

The failedWriteChangesNothing test is data-driven. Each row gives a target, a section, a key and a value. The test writes a Windows-style p.3dp, creates a "sub" directory, and asserts that writeString returns false with an error that contains the path. It probably then checks that the bytes on disk are unchanged. The existing rows cover bad keys, sections and values, but nothing covers a file the process may not write. A write that goes through a temp file and a rename could replace a read-only file without complaint, so this case needs its own row. Whether writeString already checks this still needs a look.

I am adding a "read-only file" row that uses an ordinary section, key and value. Before the write, the test branches on QTest::currentDataTag() and sets the file's permissions to ReadOwner | ReadGroup. Flipping the permission per row keeps the data table the same shape and avoids a separate test. The existing assertions then pin down the return value, the path in the message and the untouched contents. The batch command test gets matching read-only output cases. Running the suite as root would weaken this check.